In the project tests, loading a plan's "anlage.zqv" after another plan is done in two ways. Some tests use a helper that also installs its own scripted message box expecting no boxes. Others repeat the catalogue-reset, path, file and load sequence inline because they need to expect and inspect boxes themselves. That duplication makes the "another plan was loaded first" precondition easy to drift between tests. Wanted: one shared way to load after another plan, whichever boxes a test expects, with each test stating its own box expectations openly where it checks them.

Today the anonymous-namespace helper `ohneBoxLaden` does four things. It calls `loadTestCatalogueAndNewPlan()`, sets `Pfad` to the folder and `File` to "anlage.zqv", creates a local `ScriptedMsgBox keine`, and returns `Load_plt()`. The box object lives only for the load. So the helper bundles two separate concerns: the precondition that another plan came first, and the claim that no box appears. `vieleModuldateien` and `vieleModuldateienVomEditor` use it. `zweiZellenEineModuldatei` and `moduldateiGroesserAlsDerSpeicher` cannot, because they expect exactly one box (titled "Anlage laden" or "--- Programmfehler ---"). So they copy the catalogue/path/file/load lines by hand.

The cause is that the box expectation sits inside the helper. I'll take it out, so the helper only sets up the other plan, points at the folder and loads. I'll rename it `nachAnderemPlanLaden`, because "ohne Box" would no longer be true, and note in its comment that nothing of the previous plan may stay. Each caller then declares its own `ScriptedMsgBox` before the call. In the two box-free tests that is a `ScriptedMsgBox keine;` right before the load. In the two error tests it is the existing `boxen` with `answerTheRestWithDefaults()`. Their assertions on `shown()` stay as they are.

I could instead add a parameter or a second helper that takes a `ScriptedMsgBox&`. But the scripted box already works by scope: constructing it before the call is enough. A plain load helper is simpler and reads the same in every test. One ordering detail matters. `loadTestCatalogueAndNewPlan()` now runs while the caller's box object already exists. Before, in the error tests, it ran before `boxen` was made. That is fine as long as making a new plan raises no box. It probably doesn't, but the box-free tests were not relying on that for `keine`, which was made only after the new plan, so it is worth a glance. In the box-free tests, `keine` now stays alive past the load, through the following `modulWerte` comparison. It probably also covers whatever later steps in `vieleModuldateien` do within that scope, such as the save after the load. That is a slight tightening, and I should confirm those steps show no box either.

Nothing outside this test file should need changing. The helper is in an anonymous namespace, and all its callers are the four tests here. I should search for any other use of `ohneBoxLaden` before renaming it.

The tests keep pinning down the same things. A load after another plan of an untouched project reads whole and gives identical module values without any box. A project with two cells sharing one module file fails with one "Anlage laden" box. An oversized module file fails with one "--- Programmfehler ---" box mentioning "Nicht genügend Speicher". The difference is that all four now reach that state through the same setup path.